The rich-text tag table is a fixed array addressed from slot 1, paired with a separate count. The count and the array can disagree: clearing only zeroes the count, and slot 0 is never used. The layout also looks up a tag directly by any marker byte it finds in the text, so a text carrying its own marker bytes depends on whatever happens to sit in that slot. The table should hold exactly the defined tags and grow like the other record arrays. A marker that names no defined tag should keep the surrounding style. The tests should check the table by its size.

Today `SetTextTag` keeps its tags in `TextTags`, a fixed array indexed from 1, with `TextTagCount` saying how many are live. Several things follow from that. An empty name only sets the count to 0. The records stay in place until the next definition, which fills the whole array with defaults when the count reaches 1. `PrepareRichText` walks slots 1 through the count. The layout's `Open` reads `tags_.TextTags[index]` for whatever byte follows an open marker. It does not check that byte against the count. So a marker byte of 0, or one past the defined tags, silently reads a slot that is not a defined tag.

I want the table to be a growable vector that holds only defined tags. Its size then replaces the count and the two can no longer disagree. Clearing becomes `clear()`. A new tag is appended with `AppendRecord` and the writer's `memory_factor`, the same growth rule the saved graphics states are moving to. Lookup for redefinition becomes a search for a matching name that keeps a pointer to the record. I append only when the search finds no match, so a reallocation cannot leave that pointer dangling. The 255-tag limit stays: `kMaxTextTags` still guards the append.

I considered keeping the 1-based numbering inside the vector by reserving a dummy element 0. That would keep every index expression unchanged. But it reintroduces a record that is not a tag, makes size off by one, and makes "empty" mean size 1. Instead I keep the marker byte as a number from 1 and convert to an index at the two places that cross over. In preparation, tag `i` gets marker number `i + 1`. In layout, a small lookup maps number `n` to `TextTags[n - 1]`, and returns a default, empty record when `n` is 0 or greater than the size. With a vector, that bound check is no longer optional: an unchecked index past the size would read outside the vector. Returning a default record means `DeriveLevel` opens a level that keeps the style around it, which is the sensible reading of a stray marker.

Edge cases matter here. A refused colour still throws after the name and family are written, so the tag stays defined with its old colours. The test for this now reads slot 3 instead of 4. Redefining an existing name reuses its element and resets omitted fields. After an empty name and one new definition, there must be exactly one element. The old test's check that slot 2 was empty no longer has a meaning, so I assert the size before indexing. Tags still survive `BeginDoc`. At the limit, the loop filling names up to "t255" now runs on `size_t` and leaves 255 elements, with "t255" at index 254, and that tag can still be redefined.

Other code has to follow. `PrepareRichText` and the layout change as described. The layout test helper `Define` resizes the vector with nameless tags up to the requested number. The `TextTagCount` field goes away, so anything else that reads it will fail to compile; I still need to look for other users. The same pattern is being applied to `state_stack` replacing `state_depth`, with `Abort` clearing it.

In this test I want to pin down that indices are 0-based and that the size tracks exactly the defined tags. That covers redefinition keeping the slot, the cap at 255, clearing to empty, and the table outliving the document. In the layout tests I want a case with raw marker numbers 0, 2 and 0xFE, with one tag defined, showing that the fragments inside keep the outer bold style and the text after the closing tag returns to plain.